The local test server cannot imitate a server-sent event stream. Every scripted answer either carries a Content-Length or closes the connection once sent. The event listener needs a 200 answer that stays open with no declared length, so tests can feed it events the way a real stream would.

In ServeurLocal::envoyer, the header block gets a Content-Length line unless the scripted answer's forme is sansLongueur. The connection is marked to close ("Connection: close") for every forme except normale. So an answer either states its size or ends the connection. A client that reads a stream of events sees either a finished body or a close, and nothing in between. That cannot show the listener keeping a stream open and reading pieces as they arrive. To check that, I want a forme that sends neither the length nor the close and then leaves the socket alone.

I add Forme::ouverte and exclude it from both conditions. I keep sansLongueur as it is: the new tests use it on purpose as the "stream ended" case, with no length and a close. I also need to check the rest of envoyer and any teardown, probably, so that an open socket is not closed behind the test's back. The tests should cover a scripted ouverte answer with text/event-stream, where only recognised events come out while the connection is still open. They should also cover the same body sent as sansLongueur, which the listener treats as an end and reconnects after.